The recent-videos list on the home page has no way to show video ads between its rows, yet the channel page is gaining in-list ad rows at the same time. When the configuration turns these ads on, the home page's recent list should interleave ad rows with the videos. The ads should get prepared when the page comes on screen, pause when another screen covers it, and be torn down when the page is popped. A tap on an ad row should open nothing. With the feature off, the list should behave exactly as it does today.

Right now the home view controller treats the recent-videos collection view as a plain one-to-one mapping: the item count is `videos_.count()`, the size for each item is `recentVideoItemSize()`, and the cell and selection code index `videos_` directly by item. Lifecycle handling for that list is limited to the carousel timer reset and the navigation-bar logo in `viewWillDisappear`. Nothing accounts for rows that are not videos, so ads cannot be inserted.

The row mapping itself should live in the shared in-feed ad helper and its row map, the same one the channel controller uses, so both pages agree on where ad rows fall. In this file I route the item count through a new `recentVideoRowCount()`, which falls back to the video count when ads are disabled. Sizing for the videos list asks `inFeedAds()->sizeForRow(ip, recentVideoItemSize())` only when `DWInFeedAdRows::enabled()`. That lets an ad row take its own size, or zero when collapsed, while video rows keep the normal size. Gating every call on `enabled()` keeps the disabled path identical to today. I would rather do that than always build the helper and have it pass sizes through.

For lifecycle, `viewWillAppear` prepares the helper when ads are enabled. `viewWillDisappear` has to tell a pop apart from being covered. On `isMovingFromParentViewController()` I stop observing ad completion and dismiss everything. Otherwise I only pause, so pushing the player and coming back resumes rather than reloads. Note that the disappear path checks `inFeedAds_` directly instead of calling `inFeedAds()`, because I don't want to create the helper just to tear it down. The channel page does this work in `viewDidDisappear` and also dismisses when there is no navigation controller. Home uses `viewWillDisappear` and pops only, which seems right for a root-ish page, but it's worth a second look. I also add `collectionViewDidEndDisplayingCell` so that an ad row scrolled off screen can be handled by the helper. It is guarded by the videos list, a live `inFeedAds_`, and the enabled flag. That override needs a declaration in the header, probably next to the other collection-view overrides.

Edge cases: a collapsed ad row still gets dequeued, so the cell code fills it with a nearby video even though it has no size. Selection must return nothing for ad rows, which the index-for-row mapping gives me through its optional. End-of-display can arrive for a video row, and the helper should ignore that. If the configuration flips while the page is alive, the guards on `enabled()` at each call keep the count and the sizes consistent with each other.

Tests should pin down several things. With ads off, the count, sizes and selection match the video list. With ads on, the row count grows by the map's rule and ad rows report the helper's size. A tap on an ad row opens no video. Popping the page dismisses the ads and stops completion observation, while pushing over it only pauses.